The object that carries a station's journal to the shared server is called a "link" everywhere: its class, the record's member that holds it, the thread it runs on and the comments. "Link" suggests a bare connection, but the object does much more. It forwards the journal's rows in order, keeps the lease topped up, tells the server the run is alive and notices when the server goes away. The name misleads anyone reading the station record or a thread list. I want it named for its job of forwarding the journal, consistently, with no change in behaviour.

Today StationRecord owns a StationLink through a raw pointer, m_link, that lives on its own JoinedThread, m_linkThread, whose thread name is "StationLink". Every call into it goes through that thread. open constructs it there, opens the server connection and the journal, then forwards what an earlier run left. begin takes the lease. close calls finish. The destructor deletes it on that thread before stopping the thread. wait posts wantLease to it through a queued invocation. None of that needs to change. What is wrong is only the word: the class header already describes the object as something that forwards the journal's rows, and the record's comments speak of the journal being forwarded. Calling it a link hides that.

I am renaming the class to JournalForwarder, the member to m_forwarder and the thread to m_forwarderThread. The thread's name becomes "Forwarder", which is what shows up when threads are listed. I considered a narrower fix, renaming only the class and leaving the members as m_link. That would leave the record reading "link" next to a forwarder type, which is half the confusion kept. A name built on "station" was another option, but the object is bound to a journal path rather than to a station as such, and "forwarder" says what it does with it.

This is mechanical, but it touches several places at once. The forward declaration and the member declarations in the record's header change. So do the class declaration, its constructor and destructor, and every qualified member definition in the forwarder's own source. The comments that talk about "the link" in the record's header and in the forwarder's header get reworded. The constant kLockWaitMs is derived from the class's kDeadlineMs, so it needs the new qualifier too. In StationRecord::begin and wait, I keep the short local name `link` for the captured pointer. It is a local copy handed to a lambda, and renaming it adds nothing. The comment on the forwarder's destructor that mentions "the link's thread" could still be reworded, and I will give it a look. Any other file that includes the old header or names the old class, such as tests or build files, needs checking, because the build will not catch a stale file list if the header itself is renamed.

On edge cases, the ordering in the destructor must stay exactly as it is. The queue is reset first. Then the forwarder is deleted on its own thread, so libpq and OpenSSL state are freed where they were created. Then the thread is stopped, and only after that is the lock fd closed. The queued invocation in wait must still target the forwarder object itself, so that it runs on the forwarder's thread.

For testing, there is no new behaviour to pin down. The existing station-record tests should pass unchanged once they use the new names. Beyond that, I want to see the thread reported under its new name, and confirm that a close followed by destruction still tears the connection down on that thread without warnings.